When a watermark is dragged so that it ends just left of or just above its anchor, the offset fields in the image and text watermark panels show "-0.00". A minus sign in front of zero looks like a mistake and makes people think the watermark is off-anchor when it is not. Any offset that rounds to zero should read "0.00" in both panels. Real small negatives such as -0.03 should still keep their sign and show "-0.01"-style values as they do now. Both panels should format offsets the same way.

Today the image panel formats offsets with a local helper, OffsetText, and the text panel has its own copy, TwoDecimals. Both are QString::asprintf("%.02f", value). printf keeps the sign of a negative number even when it rounds to zero, so an offset like -0.001 comes out as "-0.00". This text reaches the fields from several places. In the image panel those are setImageWatermarkOffsetControls, the x/y stepper handlers, and the fallback branch of offsetFieldDidChange. The text panel has the matching spots. It also uses the formatted string as the value it sends on: its stepper handlers call text.toDouble() on it, and OffsetFieldDidChange sets the stepper from TwoDecimals(value).toDouble().

I want one shared function next to NumberField that both panels call, so the two copies stop drifting apart. It formats to two decimals and removes the sign only when the result is exactly "-0.00". I could clamp or round the double to zero before formatting, but that changes the value as well as how it looks, and I only want the text to change. Checking for that one string keeps every other value as printf produces it, so "-0.01" keeps its minus. In the text panel, "0.00".toDouble() gives 0 where "-0.00" gave -0. That difference should not matter to the offset setters, but it is probably worth a quick check. With the helper in place, both local helpers go away, and every call site in both panels moves to the new function.

The test should pin the boundary from both sides. It sets the model offset to (-0.001, -0.03), refreshes the controls, and expects the x field to read "0.00" and the y field "-0.01". That shows the minus is dropped only when the value rounds to zero.